The synthetic data generator's sky command can make ideal sky and logger files, but not the slow faults that real instruments show over weeks. A detector's calibration (V0) creeps up or down, and a logger's clock jumps forward or back. Without these, the trend, Langley and completeness checks cannot be tried or demonstrated against known answers. Users should be able to ask for a per-channel V0 drift, with one value meaning all channels. They should also be able to ask for one or more clock steps at a given time after the first record.

Today the sky command's option setup takes start date, sampling, tau variation, noise and clouds. Run fills SynthParams from these and calls GenerateSynthetic. The generator side now has v0Drift and a list of ClockStep entries, each with atHours and seconds, and it checks both. So the command line just has to reach them. The drift is a plain vector of doubles, so I can bind it directly to o.p.v0Drift with a comma delimiter. That keeps it consistent with how per-channel lists are given. The help must say the value is relative per 30 days and linear from the first record. It must also say that a single value applies to every channel.

A clock step is a pair, so CLI11 cannot fill a ClockStep straight away. I collect raw strings into a clockSteps vector on SynthOptions and convert them in Run, next to ParseDate. For parsing I use sscanf with "%lf:%d%c" and require exactly two conversions. A trailing character then counts as a third conversion and gets rejected, and std::isfinite keeps out inf or nan hours. That needs <cmath>. Bad input throws invalid_argument with an example such as 200:3600, probably caught the same way as a bad date. Range checks stay in SynthParams::Check: within the period, non-zero, at most a day either way. The option uses take_all and may be repeated.

A test should pin down the parse. "200:3600" and a negative seconds value must parse. Text like "200", "200:3600x" and "inf:10" must be refused. A drift list must reach p.v0Drift unchanged. A forward step must leave missing records behind.